On the title screen of a networked game, only the host can start play. A joined player who presses start does nothing, so both players must wait for the host. The joiner's start press should reach the host and start the game for both, while the joiner's screen picks up the host's start signal.

Right now the handshake only carries hello, welcome and refused. The host's handle_handshake ignores any greeting other than hello, and it also ignores packets from the peer it already has. So a connected joiner has no way to say anything before game packets start to flow. I'll add a start greeting that carries no payload. It needs a case in both encode_handshake and decode_handshake; otherwise decode would reject it through the default branch. The joiner sends it through request_start only when it is not hosting and is connected. The host accepts it only from its current peer while connected, and sets a flag. The title screen polls that flag with take_start_request, which also clears it, so one press starts at most one game. I prefer this to sending a game packet, because game packets belong to the simulation and could be dropped by simulated losses.

On the joiner side, the title screen has to notice the host's start without consuming the packet the game will need. So peek copies the front of incoming_ and leaves the queue unchanged, returning false when the queue is empty. The title screen code still needs to call these. Tests should pin down several things: a start from a joiner that was refused or is a stranger is ignored, a repeated take returns false, the greeting survives an encode/decode round trip, and peek leaves the queue unchanged.